Loading the shared-memory remap file and the schedule files it points to trusts whatever path the configuration produces. A relative path with "..", or a symbolic link, can lead the run to read a file in another package or elsewhere on the system. There is also no size cap, so a huge file is read whole. Each file should be read only if it really lies in the folder of the package that names it and is a plain file of modest size. Otherwise the run should stop with an error that says which file was refused and why.

Today `loadYaml` hands the path to `readFile`, which calls `robot_transmission_interface::readRegularFile` with `std::numeric_limits<std::size_t>::max()` as the limit. That reader already turns away directories, devices and FIFOs, because a FIFO comes back as "not a regular file". Nothing stops a path from escaping its package, though. The remap path and each schedule path come from a package folder plus a relative path taken from the configuration, so a relative path like "/../other/remap.yaml", or a link inside the package that points elsewhere, is read without complaint. And because the limit is effectively none, an oversized file is read into memory in full.

A check on the string, such as rejecting "..", is not enough, because a symbolic link gets around it. So is `lexically_normal`, which does not follow links. I resolve both the file path and the package path with `realpath`, so that links, "." and ".." are all settled. Then I require the resolved file to sit under the resolved folder. The test is: the folder is "/", or the file equals the folder, or the file starts with the folder followed by "/". The trailing "/" keeps a sibling such as "cfg2" from passing as inside "cfg". Once the check passes, I read the resolved path rather than the original. That way, what is read is what was checked, though a link can still be swapped between the check and the read.

For the size cap, a remap or schedule file is a few kilobytes. I set 16 MiB (16u << 20), which leaves generous room while still bounding memory. The cap stays inside `readRegularFile`, whose own message reports "larger than 16777216 bytes".

`realpath` fails on a missing file or an unreadable component. I report `strerror(errno)` as the reason, which ends up in the same "cannot be read: ..." log line. A FIFO inside the package resolves without being opened, so it still reaches the reader and gets "not a regular file". A link to `/dev/zero` is now caught first, as resolving outside the package, and the message names the resolved path. The error text for a file outside the package names the file's resolved location, the package, and the package's resolved folder in parentheses, so a user can see where the link actually went.

To make this work, `loadYaml` needs the package name and folder, and so does `createScheduleTopics`, which passes them on. `createSharedMemoryTopics` supplies `package` and `packagePath` for the remap file, and `schedulePackage` and `schedulePackagePath` for each schedule. Those are probably already computed there, since they are used to build the schedule path and check that it exists. It is worth a look that they are the same values used to build the path. The includes change to match: `<limits>` goes, and `<cerrno>`, `<cstdlib>` and `<cstring>` come in for `realpath`, `free` and `strerror`.

The tests should pin down each refusal together with its exact message. Cases: a remap file and a schedule file each one byte over 16 MiB; a remap path that climbs into another package; a schedule linked from another package; a schedule linked to `/dev/zero`; and a schedule that is a FIFO. The logged path is the unresolved one, while the folder in the message is resolved. Because the temporary root may itself sit behind a link, expectations need separate placeholders for the package folder as given and as resolved. The existing reader-fault cases should keep passing unchanged.